In the trend window, a reading that stands alone between two failed readings never appears on the chart. The chart draws one line per unbroken run of readings, so that a failure shows as a gap, but a line with a single point draws nothing. The reading still counts in the minimum, maximum, mean and "Último" figures, so the figures and the chart disagree. Every reading counted in the figures should be visible on the chart. A lone reading should appear as a small point in the reading colour, and it should not add anything to the legend.

Today `follow()` plots new samples into the runs, sets `m_drawnEnd`, calls `dropExpired()`, and then rescales and refreshes the figures. Each run holds a QLineSeries in the reading colour. A QLineSeries with one point has no segment to draw, so a run of length one is invisible. That happens after "x 240 x", and also when the newest reading follows a failure and nothing has followed it yet. A run can also be born with one point and grow on a later `follow()`, or be dropped by `dropExpired()`.

I could give every run its own point markers, or swap a run's line type while it is short. Both mean creating and destroying series per run. Instead I add one QScatterSeries, `m_lonePoints`, in the reading colour with a small marker size. It is attached to both axes and its legend marker is hidden. A new `markLonePoints()` runs after `dropExpired()` in `follow()`. It gathers the single point of every run whose line count is 1 and replaces the scatter's points only when the list differs. Rebuilding the list each time is cheap, because runs are at most one per slice of the span. It also keeps the markers correct for every case: a lone run grows into a line and its marker goes, a run expires and its marker goes, a new lone run appears. The header needs the forward declaration and the member, and the class comment should mention that a run of one point is a marker.

The test should feed event strings, build the window, and feed more after it first draws. It should then check that the scatter points equal the expected lone values in order, and that the values on solid lines with more than one point plus the markers make up exactly the set of ok readings. The cases to cover are a reading between failures, two lone readings at the end, a lone reading later joined by the next one, and one that fails again. Each case also carries the "Último" text, though the test does not check it.